When a compilation fails, the error is placed in the source by running every pass a second time, now keeping the character map. The location can then come from a different run than the one that actually failed. If that second run throws something else, or nothing at all, the first error is placed with no map. I want every compile to run once, with the map always kept, and the error located from that same run. The passes that do heavy in-place text rewriting must stay fast enough that keeping the map always is affordable.

Today a MappedText keeps its per-character Origins only while the thread-local Tracking::On is set. The constructor and push_back check Tracking::On, and every insert, append and replace checks Mapped() or Origins.empty(), and they skip the map when it is off. Origin() gives up and returns Nowhere when the two sizes differ or the map is empty. CompileSource runs RunPasses with tracking off. On a CompileError it builds a fresh CompilerState and runs the passes again with tracking on. If that run throws a CompileError, that one gets placed. Any other exception is swallowed, and then the first, map-less error is placed.

This design exists because the header says keeping the map costs several times the work. The price is two runs that need not agree. The error the user sees may not be the one that stopped the first run, and when the rerun fails differently or succeeds, the location degrades to Nowhere. Inside MappedText there is a second problem. Whenever one side lacks a map, joining a mapped text with an unmapped one silently drops the map. So the rule of one origin per character holds only some of the time, and every operation carries two branches.

I will make that rule unconditional. Origins always has the same length as Chars. I drop the Tracking class, Mapped(), and every early return that skipped the map. Origin() then needs only the empty check. I could keep the toggle and just repair the fallback, but the two runs would still be able to diverge, so I won't. I also give up the fast path in replace(MappedText) that did a single string replace when neither side had a map. It now always erases and inserts, which moves the tail twice. That is acceptable only if callers stop rewriting in place inside loops.

That is where the cost really lies. Name binding and neighbour-read binding replace words one at a time in place, and each replace shifts the rest of both the string and the vector. I will rewrite both passes to build a new text from left to right. Each pass keeps a built part and a read position, and looks at characters across both through small helpers. The lookback for "return" and for delimiters has to see the built text, as an in-place search would. For names that contain the reference, such as "xr50" for r50, a replacement can create a new whole-word match around what was just inserted. Those places have to be checked first, and a bound on the number of replacements must stop such names from looping, with a CompileError if it runs out. Any other code that constructs MappedText::Tracking still needs a look, since the class goes away.

Edge cases to keep in mind: a default MappedText has both parts empty and stays consistent. replace with at past the end still throws as std::string does, before the map is touched. A zero length goes through insert, where the new characters take the origin of the character they are put in front of. operator+= on an empty text uses Nowhere. erase clamps the length to what Origins holds. CompileSource simply places the caught error and rethrows. The observe hook now sees exactly one run.

Tests should pin several things down. Origins matches Chars in length after each operation, and a text built from an origin reports non-Nowhere origins everywhere. A failing program reports the location of the error that actually stopped compilation. Binding a name that holds its reference terminates with the expected text. A large program with many bound names compiles without the earlier slowdown.